The test AFolderTheRunCannotProveItsOwnIsNeverNamed is flaky. When a case has no put folder, it injects the failure at a call count taken from a separate counting run, and that count moves with the engine's polling. The test should fail the run at a point every run reaches, whatever its speed.

Today, for cases where c.put is null, the test first runs against a separate "count-" team folder and reads counted.made_at. It then sets spec.fail_at to that count, so the real run fails at the same call number. That count only matches if both runs make the same calls in the same order. The engine's polling probably adds a varying number of calls before the making, so the real run can fail too early or too late. Cases with a put already use fail_after_act, but only when put is "private".

I'll drop the counting run. The no-put cases will use fail_after_act too, so the failure is injected at the open right after the making: the first call at which the name stands, which every run reaches. Cases whose put is not "private" still leave fail_after_act false, as before. fail_at stays nullopt for all cases. I need to confirm that fail_after_act behaves the same when nobody acts, and the comment should say why a count from the start is avoided. The test still pins down that the made name is never reported.